The check only knows one set of test files: the samples, all searched for the same term, each a bare file name in one folder. We also want a second, larger suite of probe files. Each probe hides its own word, and some sit in subfolders. The check should be able to run a chosen suite from its own expectations table. That way every suite is described in one table and nowhere else in the code.

Today the expectations header describes one table, resources/samples/expectations.tsv. parseExpectations rejects any file name that contains a '/'. Each SampleExpectation carries only the file, its location and the flags, so the check's single term applies to every file. readExpectations can only open the samples' installed file. Check::run uses it together with Tester::theFiles() as the list of names. A probe suite needs per-file words and nested paths. It also needs to be read from a different path.

I'll add an optional term column and keep "" meaning "use the check's term". That way the existing samples table parses unchanged and Check::run can fall back to options_.term. A term containing a space is an error, because each probe is looked up by a single word. Files may name subfolders, but I'll validate the path so it never leaves the suite's folder: no empty, ".", or ".." step, and no leading or trailing slash. Since tables now grow large, a file named twice is also an error. I'll split out readExpectationsFile(path) and keep readExpectations as a wrapper, so a suite loader can point at the probes' table. Check::run then checks each named file against the suite folder instead of Tester's list. Tests should pin down that the probes suite loads with a distinct word per file, that an unknown suite name fails, and the new parse errors.